The parameter window's Win32 and Qt back ends each keep their own copy of two pieces of behaviour. One is the cross-thread queue that batches repaints of the whole grid, single rows and status text coming from a read or write run. The other is the rule that keeps the write editors over their cell while the grid scrolls. The copies can drift apart, and the placement numbers are hidden in the views. Under a host that asks for themed controls, the tab control cannot show its tabs at the bottom. Both back ends should behave the same, with that behaviour owned in one place, and the tabs should look as designed.

Today the Win32 window records the thread it was built on in windowThread_. It keeps a Pending record (an all flag, a list of rows, an optional status string) behind pendingMutex_, and uses the drainPosted_ atomic so that only one drain is queued at a time. DrainPending then swaps the record out and paints. The Qt widget has the same struct, mutex, atomic and OnWindowThread check. KeepEditorsOnTheirCell is duplicated as well. In Qt it checks whether the current cell is still inside the viewport, asks the logic to park the editor at {0, 0} if not, and otherwise moves the editors to the cell's left plus 5 and its middle minus 8. Those offsets belong to the logic, yet both views hard-code them.

I want the queueing written once, in a shared RunUpdates object. Each view holds one as updates_ and privately implements its Painter interface. PaintAll, PaintRow and ShowStatus do the actual drawing on the window thread. PostDrain is the only platform-specific piece. On Win32 it probably still posts kDrainMessage, and on Qt it uses a queued invoke. I use private inheritance so the painting hooks do not become part of the window's public face. A shared base class for both views is the other obvious route, but it would tie a QDialog subclass and a plain Win32 class to a common ancestor, which is not worth it. For scrolling, the view only reports whether the current cell is still visible through GridScrolled, by calling logic_->RxDGCommonScrolled. The logic decides where the editors go and calls the new MoveEditorsTo override. That keeps the 5 and 8 offsets in one place.

While I'm here, the layout constants (client size, status bar height, tab rectangle, grid inset and size) move into a shared geometry header. AddControl, AddLabel and AddSpinEdit then take a geometry::Place instead of loose coordinates. AddControl drops its exStyle parameter, so every caller that passed one needs a look. The spin edits become owned SpinEdit objects (comPort_, address_, idNumber_), which replaces the SpinValue helper. lastFocus_ remembers the control that had the focus when the window was last left. The tab control is now unthemed alongside the status bar. The theme name passed is a single space rather than an empty string, because an empty one is not kept everywhere.

Ordering matters. updates_ is declared before logic_, so it is built first and destroyed after it. The logic may call into the view, and through it into updates_, while it is being constructed or destroyed. On Win32 the spin edits are reset before DestroyWindow, just like the grid and editors, so they never touch a dead window. A drain that arrives after the user data has been cleared must still be ignored. On Qt, showing_ marks whether the modal loop is running, probably so the logic or hosts can tell when painting is meaningful.

Other places need updating too. The .cpp files must provide the Painter overrides, route the drain message into updates_, and drop the old DrainPending bodies. The logic has to gain RxDGCommonScrolled and emit MoveEditorsTo, and every ParamWindowView implementation, test fakes included, needs the new override.

Tests should check several things. Repeated row and status updates from a worker thread should coalesce into one drain. A whole-grid repaint should supersede individual rows, and the last status text should win. Scrolling the current cell out of view should park the editors. Scrolling back should move them to the cell's left plus 5 and its middle minus 8 on both back ends.